The Qt-backed event loop can crash at shutdown. If it is given a context object, that context takes ownership of an object the loop holds by value and may try to delete it. The loop should own its objects outright, and posted tasks and ticks should run on the thread that creates it.

Today QtEventLoop takes an optional QObject* context and uses it as the Qt parent of its context_ member. context_ is a plain member, not a heap object. If that parent is destroyed before the loop, Qt deletes context_, which it does not own. Which destruction comes first then decides whether the program crashes. The context parameter adds no real feature: Post and the tick connection only need some object living on the right thread. So I drop the parameter rather than keep it and document a required destruction order. context_ then has no parent and lives on the thread that builds the loop. I also update the header comment to say why the members have no parent.

Any caller that passes a context must change, and I still need to check where the loop is built. While here, I expand the one-line bodies of the destructor, StopTicks and TicksRunning onto several lines. A test should build a loop, Post a task and check it runs on the creating thread. It should also check that StartTicks and StopTicks toggle TicksRunning, and that destroying the loop while ticks run does not crash.